Today the encoder can take as much memory as it likes, and when memory runs out the user sees only a bare error line with no hint of the cause. The encoder should run under a memory limit. When a run needs more than the limit allows, the failure should say so in words and name the limit in megabytes, so the user knows why the file failed.

FailureReason currently reports the encoder's last error line, or the exit code when there is no line. An out-of-memory failure therefore reads like any other error. The runner is getting a memory limit, and the run result carries that limit. The failure reason needs to recognise the out-of-memory wording, which differs by system, and append a note with the limit in MB when a limit is set. Rather than push a real encoder past its memory, I give the fake encoder an allocate step. It writes to every page it takes, and when malloc fails it prints the encoder's "Error while filtering:" line with strerror(ENOMEM) and exits with 1.

The runner test sets a 512 MB limit and asks the fake to allocate 768 MB. It then checks that the run fails and that the reason is exactly "Error while filtering: " and the strerror text, followed by " (the encoder may take 512 MB of memory)". Next it raises the limit to 2 GB and checks that the same command succeeds, which proves the limit is what caused the failure. Under the address sanitizer the programs reserve more address space than any limit allows, so the test skips there.